Two tests walk the same list of shipped search-engine definitions and build a fresh engine for each one. One checks that result counts, zero results and verification pages are read. The other checks that unknown pages first rest the engine and that pages which stay unknown mark the definition broken. They should become a single test that takes each engine through the whole sequence, so the behaviour is checked as one continuous lifecycle rather than from two cold starts.

At present `EachShippedDefinitionReadsCountsZerosAndVerificationPages` loops over `Engines()`, serves normal, zero and verification pages, and ends by confirming that a normal page is `Status::Ok` again and that `suspended_until_ms` is back to 0. The second test, `UnknownPagesSuspendFirstAndChangedPagesMarkTheDefinitionBroken`, loops over the same list with a new `Engine`, takes an opening `Measure()` only to assert Ok, and then feeds the unknown "result-count" page to both the engine and the canary. That opening measurement is the same state the first test already ends in. Merging the two lets the unknown-page part run on an engine that has just come back from a verification suspension. This is a more realistic case, and it also checks that the earlier recovery really cleared state that could otherwise hide or fake the six-hour rest.

I move the `unknown` reply to the top of the merged test and drop the second loop, its `Engine` construction and the redundant Ok assertion. The `Measurement m` declared earlier in the loop body is reused by assignment instead of being redeclared. I rename the test so it covers both halves, and a short comment states the sequence. The expectations stay as they are: ParseFailed with no number, then Blocked while resting, then broken if the page is still unknown. One risk is that any state left over from the first half could change the later results, so the merged run has to be watched for that.